The command-line export today only writes into a folder, and it refuses any path that is not a folder. Users who want a study's recording as an EDF+ file, to open in other signal-analysis tools, cannot get one from the command line. An EDF+ export option is wanted. It should write one named file, honour the configured anonymisation setting, and report a clear error when the path given is a folder or the study id is unknown.

Right now `run` handles `TCommandLine::Export` by checking that `line.folder` is a directory, failing with "is not a folder" otherwise, and then carrying on with the folder-based export. There is nothing for EDF+. I plan to branch on a new `edf` flag from the command line first and send it to a small function that reuses `line.folder` as the target file path. The folder check must not apply on that path, because the EDF+ target is the reverse case: a path that is a directory should be rejected with a message asking for a file name. Then I open the study, fail with "no study with id" if it is missing, and write it through the `TEdfExport` writer with `anonymousFromSettings()`. That way the anonymisation choice matches the configuration, and I avoid adding yet another command-line switch.

A recording that was interrupted may never have been finalised. So before writing, I call `TInterruptedRecording::finish` and save the updated record when it reports a change, which is the same step the other commands probably take. I catch `TException`, keep its message, and always close the study before returning, so that a failure does not leave the study open. The command-line parser still needs the `edf` field and its option. Tests should cover three cases: a folder path is rejected, an unknown id fails, and a valid study produces a file that respects the anonymisation setting.